Many tests keep their own copy of the loop that runs Qt events until a condition holds or a time limit passes, and the copies differ in slice length and in how they report a timeout. The scripting form test's check that a cancelled script's child is gone should use the same shared waiting helper as the other tests.

In CancelEndsTheScriptAndItsChild I start a QElapsedTimer and poll the alive lambda, which reads /proc/<pid>/stat and treats any state other than "Z" as running. Between checks I call processEvents with a 20 ms limit. I stop after 5000 ms and then assert EXPECT_FALSE(alive()). Other tests carry the same pattern with 5, 20 or 50 ms slices, and two of them define their own local WaitUntil. That is the duplication I want gone. The shared RunUntil from support/run_until.h returns whether its condition held, so the check becomes EXPECT_TRUE(RunUntil([&]{ return !alive(); }, std::chrono::seconds(5))).

The condition is inverted, so I must negate alive() and must not wait on alive() itself. If the child is already reaped, the first check is enough. I drop the QElapsedTimer include. This file does not yet include run_until.h directly, so I still need to confirm it reaches this file through the fixture or another header. If not, I add the include. The test should still fail within about 5 s when the child survives.